In rescue mode, when a batch holds a single unit (a lone tail sector, for example) and its read fails, the same bad unit is read again straight away. Each extra read of a bad sector wears failing media, so a failed lone read should count as that unit's read.

Today `readBatch` makes one large read of the whole batch unless a recent failure has put it in unit-by-unit mode. If that read fails, it hands each unit to `readAlone`. In a rescue, `readAlone` then reads the unit again with `source_.readAt`. When `count` is 1, the batch read and the single-unit read cover the same bytes. So a lone unit, such as the last sector of an image whose tail is one unit, is read twice in a row. Bad sectors are exactly what a rescue should touch as little as possible.

I'll keep the failed `IoResult` from the batch read, only when `plan_.rescue` holds and `count == 1`. I'll pass it into `readAlone` as an optional argument that defaults to empty, so other callers keep their behaviour. `readAlone` uses it in place of a new read and goes on to its usual failure handling. I'm not changing the batch read itself: for `count > 1` the single-unit reads cover different ranges, so they are not repeats. A test should set a lone bad tail sector in an Image of 4096-byte sectors and check that the rescue still works. If the harness counts reads per sector, it should also check that the failed sector is not read twice in a row.